Several source lines in the demo code run past the column limit the rest of the project now follows. Examples are the net-export value and bar-colour tables and the chart-parameter line in Redraw. They should be wrapped so the file matches the formatter's output and leaves no noise in later reviews. Behaviour must not change.

The demo file builds NetExportValues and BarColors as single long initialisers. TDemoLogic::Redraw computes its TChartParams from the view's height, depth and angle positions in one line that runs well past the limit. Across the project, long signatures, test expectations and initialisers are being rewrapped to a narrower width, with trailing comments aligned the way the formatter lays them out. This file has to agree with that style, or every later formatting run will churn it. I only move the line breaks and spaces to where the formatter puts them. The array contents stay the same: eleven values and eleven colours, in the same order. The arguments passed to ParamsFromPositions stay the same too.

The one thing to guard is accidental edits. A dropped or reordered element in either array would still compile, because YearCount fixes the size and any missing element is zero-filled. So I check the element order carefully. The existing demo picture tests, including the golden comparisons, should still pass unchanged. That proves the output is identical.